A damaged NTX index whose leaf page holds another leaf's bytes goes unnoticed. Each page is well formed and in order, so every read succeeds. Yet a seek or a backward walk over it returns misplaced, repeated or skipped entries. Such a page should be refused with e4index, and the error should say its entries lie outside their range.

Today the cursor checks each page it reads only for its own form. A copied leaf passes that check, because its offsets are sound and its keys ascend, but its keys belong further right in the tree. The cursor would walk it as if it belonged there. The separators on the way down say what range each child may hold. So while descending I carry, per trail level, the low and high items from the parent's entries on either side of the child, or the parent's own bounds when the child is at an edge. On entry, the page must hold entries that lie strictly between those bounds. I also add an order check within a page, comparing keys and then record numbers. It runs on every page read, so I want a cheap key comparison. I won't try to catch a page that has only lost entries and stays in range. Only the integrity check against the records can find that.

The test copies a leaf further right over the first leaf. It picks the target from the branch's sixth slot, and it saves a key that was inside the original leaf. The walk must fail. A seek to that key must return e4index with "outside the range" in lastError. Going from bottom() back by prev() must also end in e4index, not in a clean end of file.